The roster needs to hold up better when classes and students change. Today a class and its students are known only by name and position. Renaming, reordering or re-ID-ing them can make undo, draw rounds and history point at the wrong class or student. Renaming or deleting a class leaves its draw-round state and history file behind under the old name. A damaged roster file may be copied aside again on every start. IDs that are not whole numbers, or that repeat, silently keep those students out of draws without telling the teacher.

The store knows a class by its index and name, and it knows a student by position and ID. Callers update students by passing parallel lists of IDs, names and scores. Nothing in that call says which old student a new row is. When the class settings window reorders students or a teacher retypes an ID, anything that remembered "student 1001 in 7A" loses track, and undo is the clearest case. So I give every class and every student a stable nonzero key. Keys are distinct across classes and students. The students call gets a fifth list carrying each row's existing key, with zero meaning a new student that receives a fresh key. Callers that keep rows as they are pass the class's current student keys, and the score book tests move to that form.

Keys must survive this store's own save and reload. They must not leak onto a roster that someone else wrote. If another writer replaces the file, the old keys should stop resolving and return -1. If they survived, stale undo entries could reach into unrelated classes. Removing a class and appending one with the same name must also produce a new key, so "B" re-created is not the old "B".

Draw-round state and history files are stored by class name, so renaming or deleting a class has to carry them along. I do this at save time, when the renames and removals become real, rather than at each edit. A user can rename back and forth or cancel before then. The hard case is a swap: A becomes B and B becomes A in one save. A one-by-one rename would overwrite one history with the other, so the moves have to go through a step that never collides. A history file already sitting under the target name, left by some long-gone class, must not be silently merged or destroyed. It is set aside under a "-deleted-" name. A deleted class's history is kept the same way rather than erased. Two deletions of the same name within one second must not overwrite each other, so the aside name needs something beyond a timestamp to stay unique.

For the damaged roster, the copy is probably made on each load that finds damage. That makes a new copy and a new signal every time the program starts. I compare content instead: identical damaged bytes are kept once, and only different damage adds a second copy and a second notice.

For IDs, a draw can only reach students whose IDs are whole numbers and unique by value. I want one place that lists the ones no draw can reach and phrases the message. The rules I intend are these. Leading zeros and a sign are fine. Anything that overflows, contains letters, or repeats the value of an earlier ID is undrawable, and the first occurrence still counts. Each repeat is listed once, in order. The message reads "N students cannot be drawn: their IDs are not whole numbers or are used twice: …", and it is empty when all IDs are fine.

The tests should cover several things. One is keys surviving a rename, a reorder and a reload while a roster from elsewhere invalidates them. Another is the A/B swap and a rename onto D with a stale D history set aside. Deletion clears round state and sets the history aside, and a second same-second deletion yields two aside files. One damaged copy should be kept across three starts, and a second appears for new damage. The ID table covers both clean and undrawable inputs. I also tidy the include order while adding the draw-settings and ID-check headers.